On a desktop with a dark or otherwise non-classic theme, the windows look wrong. Frame edges that should be light take the theme's colours, captions can be unreadable on the window's cyan background, and text may not be black. The windows were designed for the classic Windows system colours, so system colours should always resolve to those classic values, whatever the desktop theme. The main window's tests should then check fixed expectations rather than whatever the running theme supplies.

Today `looks::colour` maps a handful of system colour indexes through a QPalette. The one-argument form uses `QApplication::palette()`. Index 5 goes to Base, 8 to WindowText, 9 to ButtonText, 13 to Highlight and 14 to HighlightedText. Everything else, including index 20 (button highlight, which white frame edges should be), falls to black. The captions and frames therefore depend on the theme. The main-window test mirrors this: it expects the label colour to equal `QApplication::palette().color(QPalette::Highlight)`, so it passes on any theme and pins nothing down.

I'm replacing the palette lookup with a fixed table of the classic scheme's 25 system colours. An index past the end of the table still gives black. I considered keeping the palette overload and passing a classic-looking QPalette. A table is simpler, though, and it also covers indexes Qt has no role for, such as caption text and 3-D light. The two-argument overload and the QApplication/QPalette includes go away, so I have to look for any other callers of the palette version and update them. The header comment should say that system colours are fixed.

In this test file, the caption check becomes a literal QColor(0, 0, 128), the classic highlight, with a note that it reads well on the cyan. The frame test currently only checks frame 1's edges. It should check all four frames, at their x ranges (24–96, 104–168, 176–264, 272–328), for white on the left and top and black on the right and bottom. A SCOPED_TRACE tells which frame failed. This way a theme with dark highlights can't quietly invert any frame's raised look.